Several source files in the poisabsorb bindings each carry their own private copy of the same small Python-to-C++ conversions and comparisons, under names like to_double, num and as_double. These copies should be merged into one shared set, so that every step converts and compares values the same way and a fix only has to be made once.

This file defines two static helpers of its own. as_double wraps PyFloat_AsDouble and throws nb::python_error when it returns -1.0 with an error set. less_or_equal calls PyObject_RichCompareBool with Py_LE. The detector has the same float conversion as to_double, plus a to_index that goes through PyNumber_Index and clamp_int64. The post step has the same float conversion again as num. The array helpers and greater already sit in a shared file next to Call. I will move all of them into helpers.cpp and declare as_double, as_index, less_or_equal and column_of in internal.hpp. Then this file drops its static copies and uses the shared ones.

Keeping the name as_double means the call sites in this file stay the same. A static function with the same name as the new external one would clash with that declaration, so the local copies have to go, not just sit alongside it. Behaviour should not change. A test should check that a non-numeric option still raises the Python TypeError, and that a very large maxiter is still clamped to LLONG_MAX.